The entry functions ReadEnteredValue and RunEntryCycle take a field group and a bare integer index, while EnterValue already takes a Unit. Callers and tests therefore pass magic numbers like 4 or 8 for Pascal or Torr, or keep local enums that can drift from the real unit order. The entry cycle should take the field as a single unit value, so callers can name the unit directly.

Today ReadEnteredValue and RunEntryCycle take a FieldGroup and an int sourceIndex. ReadEnteredValue builds a Unit{group, sourceIndex} only to hand it to EnterValue, which already takes a const Unit&. RunEntryCycle reads group to choose between ConvertPressure with PressureUnits and ConvertTemperature with TemperatureUnits, and it passes sourceIndex as the source. Nothing ties the int to the group, so a caller can pair a pressure group with a temperature-sized index. The tests show the cost: calls like RunEntryCycle(FieldGroup::Pressure, 8, …), and a test-local enum copying the pressure order.

I will make both functions take const Unit& field and read field.group and field.index inside. The alternative is to keep the pair and add overloads, but that leaves two ways to call each function, and EnterValue already settled on Unit. The tests pass PressureUnit::Pascal or TemperatureUnit::Kelvin straight in, so Unit probably converts implicitly from those enums; I still need to check that. Both declarations in the header need updating, along with every window caller. Tests should pin down that a named unit gives the same texts as the old index, including Torr versus mmHg and Rankine into Kelvin, and that an empty text still returns no texts and no error.